The command-line tool escapes control characters in frames, script lines, report text and JUnit output with its own local helper, while the logging library already has one. Text from the tool and the logs should be escaped the same way, from one maintained routine.

Today the script runner, the script parser and the run report all call PrintableText::escaped. It is used for quoted frames (cut to MAX_QUOTED_FRAME_CHARS before escaping, with "..." appended), for connection-failure reasons, for control-character parse errors, and for step text, host and names in the JUnit file. Keeping a second escaper means the CLI's output can drift from what the logger writes for the same bytes. I will point every caller at Log::Logger::printable and drop the local header include, rather than wrapping one helper in the other. The local helper probably becomes unused, so its files and build entries need a look.

The delicate spot is onConnectionFailed. It turns the escaped newline into a space by matching the literal "\x0a", so I must confirm that printable emits lowercase two-digit \xNN escapes exactly as before. Otherwise multi-line reasons silently stop being folded onto one line. Tests should pin that down: a reason with an embedded newline comes out as a single line. They should also cover a long frame truncated with "...", and control characters escaped in the JUnit attributes.